The withdrawal line commands, `withdrawal add-lines` and `withdrawal modify-line`, live apart from the deposit line commands and do not share their code. The shared "lines added" confirmation is also hard-wired to say 缴存小流水, so a batch of withdrawal lines would probably be reported as deposit lines. I want the withdrawal commands to act exactly like their deposit counterparts: same argument checks, same all-or-nothing CSV load, same option handling. The confirmation should name the right voucher kind. Both families should sit together so they cannot drift apart again.

Right now `deposit add-lines` is one function, `add_lines`, bound to deposit. It checks for exactly two arguments, reads the CSV, opens a session and calls `business::add_deposit_lines`. On success it prints `msg::lines_added(n)`, which always says "已录入缴存小流水 n 笔。". `deposit modify-line` builds a `LineChanges` from a local table of flag/field pairs, pulling each flag out of args only when it is present. The withdrawal verbs come from `withdrawal_line_verbs()` in ctl_withdrawal.cpp, which `business_verbs` appends to its list. So there are two copies of the same flow. The shared message cannot tell the kinds apart, and any withdrawal path that uses it probably reports the wrong kind.

The fix starts in the message. `lines_added` should take the kind's label as well as the count and put it where 缴存 now sits. The caller has that label on hand as `kind.pzlx`. This changes the signature, so every caller has to pass a kind. I still need to check for callers beyond this file.

For add-lines, the two kinds differ only in the business function called and the `VoucherKind` used for naming. I'll write one `add_lines_with` that takes the kind and a pointer to a function of the form `optional<long long>(Session&, long long, const string&)`. `add_deposit_lines` and `add_withdrawal_lines` should both fit that shape. I'd rather pass a plain function pointer than a template or `std::function`, because the business functions are free functions with one signature and nothing needs capturing. The usage error will build its verb name from `kind.name + " add-lines"`, so each kind reports its own command.

For modify-line, the two kinds have different change structs: `LineChanges` for deposit, and `WithdrawalChanges` with `unit`, `personal` and `interest` for withdrawal. A single function would need the struct type as a parameter and would gain little. What they do share is the optional-flag loop, so I'll lift it into `take_present`, which takes an initializer list of name/field pairs. Deposit's nine flags move into that call unchanged. Withdrawal uses it for its three. Options must be taken out before the argument count is checked, because the two-argument check assumes the flags are already gone. An explicit empty value such as `--unit ""` has to set the field to an empty string, not leave it unset, since presence is decided by finding the flag name. I'll write that down in a comment. Flags that are left out stay `nullopt`.

Beyond the new message signature, the `withdrawal_line_verbs()` declaration and its comment come out of the header. `business_verbs` registers the two withdrawal verbs itself, with usage text and descriptions, the add-lines one listing the CSV columns. This file also needs the include of `business/withdrawal/withdrawal_line_commands.h`. ctl_withdrawal.cpp then probably has nothing left to offer and should be dropped from the build. The manual pages may also quote the old message or verb source, and that still needs a look.

Tests should pin several things. `deposit add-lines` should still print "已录入缴存小流水 n 笔。". `withdrawal add-lines` should print the same sentence with the withdrawal kind's label. A wrong argument count should give a usage error naming the correct verb for each kind. `withdrawal modify-line` should accept its flags in any position, treat `--unit ""` as an empty value, and leave unspecified fields unset. Deposit modify-line should still honour all nine of its flags.